Three places start a camsim process on loopback and wait for its ready file. The benchmark does it, and so do two test files. Each has its own copy of the spawn, wait and teardown logic, and the copies have drifted apart. One camsim launcher should be shared by the benchmark and the tests, so that fixes and behaviour stay consistent everywhere.

The benchmark uses its own camsim launcher. It makes a mkdtemp folder from a fixed template, always passes --count, waits up to 15 s for a ready file that lists that many cameras, then kills the process and removes the folder. The two test files each carry a private Camsim class that does almost the same thing. They differ in a few ways: the temporary folder template, whether --count is passed, and whether --request-log is passed. Their ready-file loop is also weaker, since it accepts the first line with a port. I want one helper in the test-support area that all three can use. Its options cover the temp-folder template, the camera count, and whether to write a request log. A count of zero leaves out --count but still waits for one camera.

The bench file then only needs a new include, the new type for its member, and the new constructor call, keeping "/tmp/camsim_bench_XXXXXX", kCameras and no request log. The test classes can derive from the shared type and keep their names. Tests should check three things. The port list stays empty until all requested cameras appear in the ready file. The error message is set when the process exits early or times out. The folder is removed on destruction.